The sources are not laid out the way the project's code formatter would lay them out. The public header is hand-aligned and wrapped at a narrower width, and the test files differ from the formatter's output in places. A formatter check therefore fails, and any later edit pulls in unrelated whitespace churn. I want every source file to match the formatter exactly, so that re-running the formatter changes nothing. The header's error-code values, the documentation of those codes, and all function signatures must stay exactly as they are. Only layout may change.

The header declares the error codes, from PLANETS_VLT_ERR_YEAR_BEFORE at -99 down to PLANETS_VLT_ERR_PLANET at -999, as object-like macros. Each has a trailing block comment, and the comments were aligned by hand. For OPEN, JD and RECORD the comment runs over several lines, indented under the first. The declaration of hc_j2000_long_lat_rv_planet is wrapped earlier than the formatter's column limit requires. The formatter does not accept either layout. It joins the declaration so that more parameters fit on the first line. For a macro whose trailing comment spans lines, it moves the value onto a continuation line and ends every comment line but the last with a backslash.

That backslash form looks odd, so I checked that it is harmless. Line splicing happens before comments are replaced, so the spliced lines still form one comment inside the macro body. PLANETS_VLT_ERR_OPEN still expands to (-101), PLANETS_VLT_ERR_JD to (-105), and PLANETS_VLT_ERR_RECORD to (-107). The comment wording stays word for word: the notes about non-regular files and the 255-character limit, overflow far from the theory's span, and damaged records. I need to make sure no whitespace follows any backslash, because then the splice would not happen.

The code suggests another route: move each long comment onto its own lines above its define, so the formatter has nothing to reflow. That would read better. But it rewrites the documentation, and it means hand-shaping the header to suit the tool. I would rather accept the formatter's own output unchanged. Then the format check is the single source of truth, and a second formatter run is a no-op. The same applies to the test files. Arguments in the test-case initializers go onto separate lines. A string constant joins its declaration. The `expect` table gets column padding. None of this changes any data.

Everything else in the project has to go through the same pass, or the check will keep failing on some file I did not touch. No new behaviour needs a test. What must hold is that the library and the tests still build with the reformatted header. The existing tests must still see the same error values and price-series results. Running the formatter a second time over the tree must produce no edits.